The result browser's grid is filled by copying each listed row's text into cells and patching it by hand when rows are reset, removed or edited. The grid should instead follow the listed rows directly, so that it cannot drift from the listing after maintenance.

Today `showRowsOf` wires three handlers to the rows model. `modelReset` goes to `fillGrid`, which clears the grid, redoes the headers, sizes it to `kDesignRows` plus the row count and writes every row. `rowsRemoved` goes to `refillFrom`, which rewrites from the first removed row down and blanks the one trailing empty row by hand. `dataChanged` goes to `writeRows`. Every new kind of change needs another handler like these, and the empty-row bookkeeping is easy to get wrong. Patching `refillFrom` again would keep that fragility. A small model that sits over `ResultRowsModel` and is handed to the grid removes the copying altogether. `headerSetUp` then passes the header texts to that model, sets the grid to row 0 and widens the columns. The old centring and column-4 alignment constants go away, and I still need to check where that alignment ends up.

In `deletingRowTwoOfFour` the existing checks read back cell text, record numbers and the lists. After the deletion, the test should look at the view's own model through `QTableView`. It should have four rows: three listed and one empty. Row 1's vertical header should be the form "Amor", in bold. The trailing empty row should have an empty header.